The watchdog view shows each supervised command's output in its own box, but there is no way to find a line in a log. In a long log, a user looking for an error or a port number has to scroll through thousands of lines by hand. I want the less-style search keys on the chosen box. "/" opens a query, Enter jumps to the first match at or below the box's top row, and "n"/"N" step forward and back, wrapping around. Matches should be marked, and a toast should say which match this is. It has to keep working while the log drops its oldest lines.

Today the watchdog widget keeps one scroll state per box plus a separate count of seen lines. The scroll keys move all boxes together, the arrows pick the chosen box, and "x" and "R" act on its command. The key hints for the footer and help are "↑ ↓ PgUp PgDn Home End ← → x R", without "← →" when there is only one box. Nothing lets a user look for text. Other text views in the project probably already have a search with a prompt row and match marking, so I want the watchdog to behave the same way rather than invent its own.

Each box needs its own search state next to its scroll, so I'll fold both into one per-box record instead of keeping parallel vectors. While the prompt is open the widget reports captures_text. Every key goes to the prompt, including Left and Backspace, so the chosen box cannot change underneath it. Typed characters produce no effects. The prompt is drawn in the chosen box's bottom border as "/query", and the hints shrink to Enter and esc. Enter searches from the box's current top row and scrolls so the match sits at the top, then shows a toast like "match 2 of 4". Only the chosen box scrolls. The others keep their offset, which breaks the usual rule that scroll moves all boxes together. "n" and "N" step with wrap-around. Esc closes the prompt without a toast and without moving anything.

When drawing, each visible line of the window gets marked against the search, indexed by its position in the whole log, so the current match and the other matches can be told apart. The current match is yellow and the other matches are reversed. With an empty pattern the lines pass through untouched.

The awkward case is the log itself. It is bounded by platform::LineLog::kMaxLines and drops its oldest lines as new ones arrive, so absolute line indexes shift under a search that has already run. I see two options. One is to cache the match positions and try to keep them valid. The other is to copy the log and search it whole on every "n". Recomputing is simpler and cannot go stale. The cost is the concern, so I'll add benchmarks for "n" on a full log, with short lines and with lines long enough to reach the byte bound. I'll set them against the cost of a single copy_text, which is the floor. The current match has to be tracked in a way that survives the drop. In the test, hits sit at every thousandth line starting at 100, and 150 lines are pushed after Enter. "n" should then land on the next hit at 950, not on a stale index, and the mark should still fall on the "hit" row.

In the widget tests, the hinted lambda becomes a file-level helper because the new search test needs it too. The existing expectations gain a trailing "/" in both the multi-box and one-box cases.

The main search test uses two boxes of twelve numbered lines followed by four "end" lines. It scrolls down five rows, chooses the second box, types "line 1x", moves left and backspaces, and checks that the chosen box stays 1 and that the border reads "/line 1". Searching from the top row must report match 2 of 4 (line 10). The test then walks n, n, n (wrapping to line 1) and N. At each step it checks the top row, that it is yellow, and whether the row below it is reversed. Afterwards the scrolls must be 5 and 11, and they must stay that way after "/" and Esc. A tmux test should also confirm the search end to end against a real script.